Modifier tracking on X11 falls short in several ways. On a server without XInput 2, the key-state read reports no modifier held at all, and keyboard mapping changes go unnoticed. A modifier is recognised by its keysym rather than by the server's modifier map, so a remapped Super key is missed. A quick "Super+grave, release Super" can look released before the hotkey press is handled. While the switcher holds the keyboard, the two sources of key news can disagree. And a hotkey swallowed by the window manager fails silently, with nothing to tell the user why.

Today the constructor checks for XInput 2 first and returns early when it is missing. That early return skips three things: allocating symbols_, calling readModifierKeys, and registering deliverEvents. Without XInput 2, currentFlags hits its `!symbols_` guard and always returns 0, so the engine's poll sees nothing held. The event callback is never installed, so a mapping change never reaches us either. I will allocate symbols_, read the modifier keys and register the callback before the extension check. Then the poll works everywhere, and mapping changes arrive whether XInput 2 exists or not. The stderr message also gets more specific: no modifier event arrives, held keys are read every 100 ms while the switcher shows, and a switch can end up to 0.1 s after the key is let go.

readModifierKeys currently walks every keycode and classifies the level-0 keysym with modifierFlagOfKeysym. A key that sets Mod4 under some other keysym is therefore invisible. The grabber already reads the server's modifier masks, so I want one shared builder that turns the masks into a keycode-to-flags table and is used by both the monitor and the grabber. The grabber also needs that table, to swallow modifier presses and to compute flags after a key under its grab.

The ordering problem is subtler. A raw release can reach this connection before Qt has handed over the grabbed hotkey press on its own connection. Changes already wait on the sequencer, but a polled currentFlags reading can still overtake queued events. So the poll result will also go through the sequencer. It is dropped if any fresh report came in while it waited, which means counting reports, changed or not.

While our keyboard grab is active, flags come from two places: raw events here, and key events the grabber sees. Each has its own order. I will merge them through a single report path that stamps the server time and ignores anything older than the last report. The time difference is compared as a signed 32-bit value, so wraparound of the timestamp does not break the check. reportedTime_ of zero means nothing has been reported yet. Only real changes go out, and local versus global is still chosen at the moment of sending. With this in place, flags_ no longer needs to be mutable.

For hotkeys taken by another program, raw presses of non-modifier keys that are not repeats go out with the modifiers held and the event time. The grabber compares each one against the last hotkey press it actually received. If it never got a matching grab, it warns once per grab. This should probably cover window managers that hold the keyboard while Super is down.

Tests need to cover three things. First, a grabbed-key flag report and a raw report arriving out of order must still yield a single correct sequence of local changes. Second, a release seen first must not close the switcher before the hotkey press that preceded it. Third, a key mapped to Mod4 under a non-Super keysym must count as Command. A small helper that records global and local changes will keep those tests short.